Saving a game with a JukeBox, loading it and saving it again does not give the same bytes. The loaded JukeBox gains a "Default" playlist on top of the saved ones. Tracks whose saved names only resolve through the Resources-folder fallback (for example, scripts that name music with backslashes) come back under a different name. A track that was playing starts again from its beginning, in its first repeat. A loaded JukeBox should hold exactly the playlists and track names it was saved with. It should resume the playing track where it was, in the repeat it had reached, at its saved fade-in rate.

Today `JukeBox::Load` reads the saved music tails, turns them into paths and calls `Setup(paths)`. `Setup` clears `music_` and `playlists_`, loads the sounds and resets the playing state. It also builds a "Default" playlist that holds every path. Load then reads the saved playlists, and the saved "Default" is probably among them, so the loaded box holds one more playlist than the saved one did. In `Playlist::Load`, when the saved path fails in `AddTrack`, the track is added under `PathOfTail(ResourcesTail(path))`, and that rewritten name is what gets saved next time. At the end, a JukeBox that was playing calls `Play(trackIndex)`, which restarts the track from the top.

I want `Setup` and `Load` to share only the music loading and the state reset, without the "Default" playlist. I'll split that part into `LoadMusic`. `Setup` calls it and then builds "Default" as before, while `Load` calls only `LoadMusic` and trusts the saved playlists. Removing a duplicate "Default" after loading would be more fragile, since the saved order and contents must survive as they were. In `Playlist::Load`, when the fallback succeeds, I overwrite `tracks_.back().path` with the name as read. This assumes `AddTrack` appends on success, which I should confirm. The track then plays the resolved file but saves under its original name.

For the resume I'll add `ResumeTrack`. `Play` presumably resets `repeatsDone_`, `fadeInRate_` and `elapsed_`, so I capture those three first. I call `Play`, and if it fails I stop there. Otherwise I seek the engine source to the saved elapsed time and restore the three values. `trackIndex_` is already clamped to -1 when it is out of range. The seek should stay inside the track, but I still need to check that `SeekSource` clamps the time.

A test should save, load and save again, compare the two buffers byte for byte, and check that the current playlist is the saved one. It should use a track whose halves differ in loudness, so that the level heard after resuming shows the second half rather than the start. It should also check that the remaining repeat finishes and the playlist then ends. A fuzz pass that flips bytes in the saved JukeBox should load as either a failure or a whole game that still plays a frame.